The web page needs accounts, but today there is no way to create one from the command line. An operator on a headless server should be able to add or replace an admin or viewer account, typing the password on standard input, without opening the window or starting monitoring.

Right now the parsed command line, MonitorCommandLine, carries the headless flag, force, an optional init address, and the monitor options with the folder from --config. There is no field for a web account, so nothing after parsing can tell main to write one. I want a one-shot mode like --init: parse --web-user NAME together with --role admin|viewer, and keep the name as a QString and the role as a web::Role. The role defaults to Viewer, but only so the struct has a value; parsing should refuse --role without --web-user and --web-user without a valid role. An empty webUser means the mode is off, so there is no need for an optional. That means the name check has to reject an empty name, and Accounts::checkName probably covers that.

The password comes from standard input, not from an argument, because an argument would show up in process listings. main needs a branch after init that loads, sets and saves the accounts file in the monitor folder. The help text also has to document the option and the file. Tests should pin down that a role without a user, a user without a role, and an unknown role each give a usage error; that a bad name is rejected; and that a valid pair fills both fields.